The tone-stack section's coefficient design is a hand-expanded fourth-order damped bilinear substitution. It is a wall of magic constants (powers of 1.001 and 0.999) that nobody can check by eye. The fifth-order channel networks carry a near-copy of the same expansion. Any slip in one of those literals silently detunes the filter, and changing the damping means recomputing every constant by hand. The tone stack should get its eight section coefficients from the same general, readable construction the channel networks use, with the same damping and the same frequency response as today.

Today `designToneStack` normalises the transfer's numerator and denominator by `h.den[0]` and scales them by powers of the prewarp frequency. It then substitutes s = (w/T)·(1 − z⁻¹)/(1.001 + 0.999·z⁻¹) by hand. The result is four gains k[0..3] and four numerator taps k[4..7], built from sums D0, E1, E2, E3 whose constants are expanded powers of 1.001 and 0.999. `bilinearChainFifthOrder` repeats the same pattern one order higher. The trouble is maintainability, not a known wrong answer. Each order has its own literal table, and nothing ties either table to the damping value it encodes.

I want one order-generic chain builder, `bilinearChain<N>`, that takes num, den, the prewarp scale (w/T) and a damping value. A second helper, `sectionCoefs<Total, Order>`, would pick out the gains and taps a section keeps. The tone stack would call it with N = 4 and a named damping of 0.001, which is the 1.001/0.999 pair. The comment notes this matches the channel networks' mapping. The alternative would be to keep the tone stack's formula and only tidy the fifth-order one, or to write a generic fourth-order closed form. That still leaves two hand-derived tables, so I prefer a single routine. The fifth-order function then shrinks to loading the arrays and calling the same path.

Edge cases. The tone stack passes no DC, and the current code never uses B[0]. So the chain's last tap is zero and can be dropped, leaving four gains and four taps. Unlike the mixer path, I pass the raw `h.num` and `h.den` without dividing by `h.den[0]`. I need to confirm that the builder normalises by the constant denominator term rather than assuming it is 1. The mixer path forces den[0] = 1, which would hide this. I also need to confirm that `Prewarp::scale` really is w/T for the tone stack's capped prewarp. The old code read `w` and `tangent` separately.

A test should compare the new eight coefficients against the current expanded formula across several sample rates, including ones above and below the prewarp cap. It should also cover a spread of tone-control settings and use a tight relative tolerance. A matching check for the fifth-order mixer chain should pin its ten coefficients against the old expansion, including the gain factor g.